Several sources, including the file that opens the pair store, no longer match the project's formatter rules. Long lines overrun the column limit, some wrapping is uneven, one include list is out of order, and continuation arguments are misaligned. A formatting check would flag these files and clutter real reviews. The sources should be brought back in line with the formatter output, with no change in behaviour.

In the store-opening source, `folderError` builds its `Error` from two strings. The first sits on the return line and the second wraps over two lines. `openPairStore`'s second parameter is indented one column past the open parenthesis, and `struct stat info{};` is written without the space the formatter wants before the braces. The declaration in the header has the same off-by-one parameter alignment. Its includes have `platform/Result.h` before `platform/PairStore.h`, so they are out of alphabetical order. Nothing here is a logic fault. The files are just out of step with the formatter.

The fix is to run the formatter and accept its output, not to hand-tune the lines. That keeps the edits consistent across the test files, the alert commands and the time-ago text. Each edit is whitespace, line breaking or include order only. Every string, the errno capture and the stat call stay the same. No new test is needed. The existing suite should still pass, and re-running the format check should show no differences.